In this dialog, the shift, stretch and split sliders do not sit next to the edit boxes that show their values, the way sliders paired with an edit do elsewhere. The dialog keeps each edit in step with its slider on its own scale. I want each of these sliders placed in its edit's row, to the right of it, with the values still working as they do now.

Today CDlg220 binds kShiftSlider, kStretchSlider and kSplitSlider with Slider and a buddy of 0. The form therefore knows of no edit for them and lays them out on their own. I can't just pass kShiftEdit, kStretchEdit and kSplitEdit as the buddy. A buddy makes the form mirror the position into the edit, and that would fight the dialog's own conversion. ScaledSlider doesn't help either, because it only multiplies by an integer factor. So I'm splitting layout from mirroring. Binding gets a separate beside field that only says which edit's row the control stands in. Slider and SpinButton set it from buddy, so their placement stays as it is. The new SliderBeside sets beside to the edit and leaves buddy at 0. The colour slot editor has the same case and should use it too.

The member pointers and ranges stay the same, including 0 to 0 for the shift slider, whose range is probably set at run time. That should still be checked. The layout code has to place controls by beside rather than buddy, which still needs a look. Tests should pin down that a SliderBeside lands right of its edit in the same row, and that moving it makes the form write nothing into that edit.